Two workers can deadlock on the memory budget. Each holds part of a page and then asks for more room, for example for a decoded copy. When neither request fits, both wait for bytes that only the other can give back, and they wait forever. Growing pages should always make progress by finishing one after another. The budget may run over by a bounded amount to allow this, and a page larger than the whole budget must still never be refused.

Today `MemoryBudget::add` with `wait` blocks until `in_use_ + more <= capacity_` or `in_use_ == held`. The second clause lets a lone oversized page through. But when two leases each hold 45 of 100 and both reserve up to 90, neither condition ever holds. Each waits on `room_` for the other to call `give_back`, and that never happens. The cause is that waiting is symmetric: nothing decides which holder may go ahead. I want one holder always allowed to proceed. The natural choice is the oldest lease that currently holds bytes. So each lease gets a ticket from `next_ticket_` when `take` creates it, and the budget keeps the set of holders' tickets. The ordered set's `begin()` then names the oldest holder. The wait also passes when `held > 0` and that ticket is smallest. The `held > 0` guard matters: a lease holding nothing cannot block anyone, so it should wait normally. I could use FIFO among waiters instead, but that does not break the cycle, because the cause is bytes already held.

`give_back` must erase the ticket, and `add` inserts it, including through `grow_to`. Moves must carry the ticket, and `add` and `give_back` take it as a parameter. The header comment on `reserve` should explain the new guarantee. Usage can now exceed capacity by the oldest holder's growth. So the fetch test's peak bound becomes "under three pages" rather than 1 MiB. A new test should pin down the core case: the older lease reserves past capacity while the younger still waits, and the younger finishes once the older releases.